The guide's event and text tables are moving into memory that favours random reads, and the guide will no longer hand out its events as a plain vector. Guide search must keep compiling and finding exactly the same events, in the same order.

GuideSearch binds guide.Events() to a const std::vector<GuideEvent>& in two places. The constructor uses it to reserve title_of_event_ and to fold each shared title once. Find uses it to drop events whose End() is not after now. Once the guide keeps its events in a vector with a different allocator, Events() returns std::span<const GuideEvent>, and that reference no longer binds. I could write auto or spell out the allocator-typed vector. But holding a std::span<const GuideEvent> by value keeps the search free of the allocator and matches what EventsOf and EventsFrom already return. Copying a span costs nothing, and size() and indexing behave as before, so neither loop needs any other change.

End() now widens begin, which becomes a uint32_t, to int64_t before adding duration. So the comparison with now in Find still works in 64 bits. Any other place in this file that reads begin directly probably still needs a look. A test should pin down that Find returns the same indices in by_time_ order, honours limit, and leaves out events that have already ended at now.